Whenever the standard attributes are refreshed, the panel tab asks CUPS again for the current printer's capabilities. For a driverless queue that also means asking the printer itself. The refresh happens at Print too, so pressing Print can stall for as long as the printer takes to reply. The capabilities should be read once, when the printer is opened, and reused for every later plan. The plan's contents should not change.

At present, standardAttributePlan(mode, panel, printer, ppd) does two jobs in one step. It decides from the mode whether the printer is asked at all. Off leaves it out. Auto leaves out a non-CUPS destination and any queue that isDriverlessQueue rejects. On, for a non-CUPS destination, builds empty capabilities carrying the device URI. In every other case it calls readQueueCapabilities, and then hands the result to panel.standardAttributes. PanelTab::refreshStandardAttributes calls this on each refresh, so each refresh repeats the query. That query is the slow part and could wait as long at Print as it did when the printer was opened.

I'll split the function in two. capabilitiesFor will keep the mode logic and return std::optional<PrinterCapabilities>, with nullopt meaning the printer is left out. A second standardAttributePlan overload will take the panel and that optional and return an empty plan for none. The old four-argument function stays as a thin wrapper over the two. PanelTab's Session gets a capabilities field, filled in showPrinter once the host is open, and refresh builds the plan from that field. I prefer caching the capabilities to caching the plan. The panel's answer may depend on state that changes between refreshes, and rebuilding the plan costs nothing, while the expensive read still happens once. Tests should check that every mode and destination combination gives the same plan as before, and that a refresh does not query the printer again.